When a list of polls is exported and it holds more than one financial poll, or a financial poll that is not last, the file should still include each financial poll whole: its head followed by its five sections, wherever the head stands in the list. A section the list also names must be written only once. Today only a financial head placed last is known to be handled that way. Exports from ranges of the poll grid rely on this, because in some sort orders financial polls sit apart or side by side.

The export to a file takes the poll ids it is given, and for a financial head it is meant to bring along the five section polls stored after it. The existing test only pins the case of a financial head at the end of the list. A list with a head in front, a plain poll in between and a second head probably loses some sections or writes a section twice when the caller also names it, for example phone + 3 or back + 5. That is exactly what a range chosen in the grid produces, since a range can cover part of a financial poll's sections. I want every head expanded in place, with the output deduplicated so a poll appears once, at the position its head gives it, rather than only expanding the last head or appending sections at the end.

The new test stores two financial polls, each with the five sections StoreTest records after it, and a Day/Shift poll between them. It exports {phone, phone + 3, plain, back, back + 5}. It expects phone through phone + 5, then plain, then back through back + 5, each poll giving its two lines in CrLf form. So it pins three things: both heads are expanded, the order follows the heads, and the sections named in the list are not repeated. Output order is part of the check because the grid's sort orders feed this function. A companion browser test covers the grid-range side in each of its orders.